The command-line tool stays silent while a save has to wait for another save of the same file, so it can look hung, with no clue why or for how long. The user should get a note on standard error that the save is waiting for another one and how long it waits at most. Also, a dark file name taken from a file or page goes to standard output with its control characters raw, while every message escapes them. It should be escaped there too. The warnings from reading a scheme should each be printed on their own line with the file named.

Right now writeSchemeOutput, writeSchemeDocument and writePage in the CLI helpers call WriteSchemeFile, WriteSchemeDocument and WritePageFile with only the file name and content. When the save's lock is held by another save, nothing reaches the user. The writers now accept a SaveWaitNotice from safesave.h, with an empty default, so the GUI path can stay as it is. I'll add a saveWaitNotice(fileName) factory that returns a lambda capturing the name by value. It writes "kolbrin-cli: " plus saveWaitMessage(fileName), with control characters escaped and a newline, through writeStandardError. That way every save path in the CLI uses the same wording. Putting the text in one shared message function, rather than in each command, keeps the "how long at most" part in one place.

For standard output, writeSchemeDocument copies the document and escapes options.dark.fileName before serialising. The name can come from an untrusted file or page, and messages already escape it. The copy leaves the caller's document alone, and writing to a file still stores the real name. I also add writeReadWarnings, which prefixes each warning with the escaped file name, one line each. The set command needs this now that it reads the document again under the lock through EditSchemeDocument and has to report that read's warnings itself.

Tests should pin down the following. Stdout output of a document whose dark file name contains a newline or escape shows it escaped, while the file output keeps the raw bytes. A save blocked by a held lock prints the wait notice once on stderr, and stdout stays clean. Each read warning comes out as its own line carrying the file name.